Several test files each make their own named pipe in the data directory to stand for a soundfont that stalls while it loads, and two of them carry the same copied helper. Making such a stalled file should live in one shared test-support place, so every test makes it the same way.

In this test file, StalledSoundfont builds a fifo path under oxtest::DataDir(), unlinks any leftover file there, and calls mkfifo with mode 0600. It returns the path, or an empty string on failure. The MIDI music tests hold a copy of the same function. The music-levels test does the same steps inline and asserts that mkfifo returned zero. Copies like this drift apart, and each file has to include sys/stat.h only for mkfifo.

I am moving this into the shared test support as a function that takes the pipe's name and keeps the empty-string result on failure. Callers then check with ASSERT_FALSE(fifo.empty()), the way TheProcessEndsPromptlyDuringALoad already does. The music-levels test changes from its ASSERT_EQ on mkfifo to that check. The sys/stat.h include moves into the support source, and each caller drops its own. The tests' behaviour should stay the same: they keep the same pipe names, and the pipe is still recreated fresh on each run.